The "Time recognition" checkbox gives users no hint of how to use it. Nothing says which input ends the recognition split while the stopwatch runs, or whether the tiles still get the full time. Add a tooltip explaining this in both Russian and English.

In SetStartupCaptions, CheckBoxSplit only gets its text, "Время распознавания" or "Time recognition", chosen by the ru flag through Tr. A user who ticks it can't tell what marks the end of recognition. The answer is the first key other than Space, Enter and Escape, or a click on the picture, pressed while the stopwatch runs. The user also can't tell that the tiles still take the whole time. The checkbox label is too short to hold that, so a tooltip is the natural place. BitBtn8 already carries a localized tooltip, which gives me a pattern to follow.

I'll set the tooltip next to the caption, using the same Tr(ru, …) pair, so both languages switch together. The wording has to match the actual key handling, so I should double-check which keys the split logic excludes. Tests should pin down both languages. The English tooltip should contain "marks the end of recognition", and the Russian one should start with "Пока идёт секундомер".